The text form of a font ("Name,Size,Colour,Bold,Italic,Underline,StrikeOut") currently reads into and writes from a font record that belongs only to this library. That record duplicates the platform's own font description, keeps the size in points instead of a height, and has its own style bitmask. So every caller has to copy fields and convert between the two. Reading and writing the stored form should work directly on the platform's font description. The stored size should stay in points at a screen resolution the caller chooses, defaulting to 96 pixels per inch, so existing strings read back unchanged.

Today the procs header declares its own TFontStyle enum, a TFontStyles that is just a uint8_t of bits, and a TQVXFontDesc. That record holds Name, Size in points (default 8), Color, Style and Charset, and it can convert Size to and from a height. GetHeight rounds half away from zero the way MulDiv does, and SetHeight does nothing for a non-positive resolution. FontToStr writes Size as it is. StrToFont stores StrToIntDef of the second field, or 10, straight into Size. The platform layer already has a font description with a real style set, and it stores Height rather than points. So the project has two font types and two style types, and every place that turns a stored font into a real one has to bridge them.

My plan is to remove the library's record and the style definitions here and include the platform's FontDesc header instead. FontToStr and StrToFont will then take a TFontDesc. I could keep TQVXFontDesc and add converters to and from the platform type, but the conversion from points to a height would then still live in two places, and callers would still juggle both types. The stored text stays in points, because that is the format on disk. The conversion moves to the edge: FontToStr writes GetSize(pixelsPerInch), and StrToFont calls SetSize with the parsed size and pixelsPerInch. Both functions take a pixelsPerInch argument that defaults to 96, so current callers keep their behaviour at the standard resolution.

Inside StrToFont the rule that everything is parsed before anything changes must still hold. The colour and the four style flags can raise EConvertError, so I build the style set in a local variable by adding each flag (style + order[i]), and I only call SetSize and assign the fields after all parsing is done. The size field uses StrToIntDef with 10 as the default, so it cannot fail. The charset is still never touched. The style test sets Style from brace lists such as {fsItalic, fsStrikeOut}. I am relying on the platform type having == and a Has method, because the round-trip and unchanged-font checks depend on them, so I need to confirm both exist.

The risky part is rounding. Since the font now stores a height, a size of points has to survive a trip through a height. At 96 pixels per inch, every size from 1 to 72 must come back exactly. At other resolutions the numbers must match what the old helpers gave. For example, height -13 at 120 should give 8, and size 9 at 144 should give -18. The default face should report size 8, which corresponds to height -11 at 96.

Other code has to change with this. The header's overview comment loses the line for the removed types. The fuzz harness switches to TFontDesc. Any other users of TQVXFontDesc, its Size field, GetHeight, SetHeight or the old bitmask style need a look. They probably become calls to Height, GetSize and SetSize.

The tests should pin down several things. The written text is unchanged for bold, and for italic with strike-out and a hex colour. Reading "Courier New,12,…" gives size 12 and height -16, keeps the charset, and applies the lowest-byte style rule. Wrong field counts leave the font untouched. The old height test becomes a size-and-height test that covers the default, SetSize at 96 and at 144, GetSize at 120, and the 1-to-72 loop. It should also check that a string read at 144 gives height -18 and writes back as the same text at 144.